Two test files each carry their own copy of a helper that builds an uncompressed 24-bit bitmap file in memory. The launch screen tests have a plain width-and-height version, and the GDI canvas tests have one that can also produce broken files. The two copies already differ and will drift further. I want one shared bitmap-building helper in the test support code that both suites use, so any fix to the header layout happens in one place.

Today each file defines `BitmapFile` in its anonymous namespace. Both write the same 54-byte header: "BM", the total size, pixel offset 54, info header size 40, width, height, one plane and 24 bits. Each row is padded to a multiple of four bytes. The canvas version also writes a compression value at offset 30 and can cut bytes off the end, so its tests can check that compressed or truncated files are rejected. The launch screen copy lacks those parameters but is otherwise the same. I will put the richer form, with `compression` and `cutBytes` defaulting to 0, in the `vp::test` namespace in a new shared header. The launch screen's calls with just two arguments keep working unchanged. The launch screen copy does not write offset 30, but the buffer starts zero-filled, so both produce the same bytes when the compression is 0.

In this file I only need to include the new header, delete the local helper and call `vp::test::BitmapFile` from `WriteWatermark`. The canvas file gets the same edits. The existing tests are the check. The watermark tests should still see a valid image of the requested size, and the canvas case table should still accept the whole uncompressed file and reject the compressed, truncated, "BM"-only and zero-width ones. Whether the header also needs adding to the test build's source lists still needs a look.